The shared remote image manager is made once per process and then stays for good. A test that sets it up with its own disk cache therefore has to run first, and whatever it configures leaks into every later test. Tests need a way to start from no shared manager and to leave none behind.

Today PelmarRemoteImageManager keeps the shared manager in a static slot. setSharedImageManagerWithConfiguration only creates a manager when the slot is empty, so a test that hands it a disk cache over a temporary folder only works if nothing has touched the shared manager yet. That is why the category integration test calls itself "first in this file". It also leaves a manager pointing at a folder that gets deleted, and later tests inherit it. I want a private static on the manager that empties the slot under sharedMutex, so the next call to sharedImageManager() or setSharedImageManagerWithConfiguration() makes a new manager.

Tests should reach it through RemoteImageManagerPeer, which is already the friend for internals. A static forwarder there keeps it off the public API. I'll also update the peer's header comment to mention it. In the manager, I'll move the old pointer out with std::exchange while holding the lock but let it be destroyed after the lock is released, so the manager's destructor never runs under the mutex. The integration test should call this on entry and, through a scope guard, on exit as well, so it no longer depends on the order tests run in.